When a user signs in again while a token refresh is in flight, the refresh can write the old session's access token to the token file, or delete the file after the new session's token lands there. Only a sign-out is guarded today. A newly stored session token should win over any refresh that read the keyring before the new token was stored, the same way a sign-out does.

Right now a generation counter, held under the lock, guards the token file. Each sign-out bumps it in the same hold as removing the file. A refresh captures the generation before it reads the keyring, and write_token_file writes only while that generation is still current. Storing a new sign-in token in the keychain does not bump the counter. So a refresh that read the previous token can still write that session's access token afterward. There is a second gap: when the refresh finds no token, it calls remove_token_file without any generation check, so it can unlink a file that now belongs to a new session.

I'll add session_token_stored, which bumps the generation under the lock. handle_deep_link calls it right after the keychain write succeeds, and before the new refresh thread starts, so that thread captures the new value. remove_token_file will take the captured generation and do nothing if the generation has moved. I prefer reusing the one counter over adding a separate session counter because a single check then covers both sign-out and sign-in. The header comments need updating to match. A test should cover two cases: a refresh that read the old token does not write after a store, and a refresh that saw no token does not remove the new session's file.